The best-window report from the command line gives only a table, so nobody can see how the rolling Medicaid share moves across the span without taking the numbers into another program. The report should be able to write the rolling share as a chart, either PNG or SVG, next to the table and without changing it. By default the chart covers the practice; given one provider, it covers that provider's line. The SVG should carry a text description for readers who cannot see it. If the chart cannot be drawn, for example because the provider is unknown or more than one was given, the report should fail with a clear message and write no file.

Today the best-window report prints its table, tab-separated under --tsv, and nothing more. The dialog is getting a share chart under its table and can save it as PNG or SVG. The command line should offer the same output through a --chart option that takes a file path. Option parsing already accepts --chart, ties it to --best-window, and refuses extensions other than .png and .svg. The parser now allows --provider to be satisfied by either --visits or --chart, which is why the message reads "--provider needs --visits or --chart". What remains is to check from end to end that the report actually writes a file of the right kind and that the table is unaffected.

The first thing to pin down is that asking for a chart changes nothing on standard output. I run the same --best-window 7 --tsv report once plainly and once with --chart, then compare the two outputs exactly. For the PNG, I name the file practice.PNG in upper case, so the extension check has to ignore case. I load the file with QImage in PNG format and expect 900 by 360, the fixed size I am choosing for the exported chart.

For the SVG I don't want the test to read the file with my own code, because that could share a mistake with the writer. Instead I run python3 with xml.etree and check that the file parses as XML. The root must be svg in the SVG namespace with viewBox "0 0 900 360". The desc element must say the chart is for Provider A, MD, from 2010-10-01 to 2010-12-31, and must name the best window 2010-10-27 to 2010-11-02 at share 25.0%. Those dates come from the twoProviders fixture with --provider 12. This also shows that the report's description uses ISO dates, while the dialog uses the locale's format. A test that calls an outside interpreter is a cost. I accept it for a real third-party check, and I give it a generous wait.

The failure cases matter as much as the successes. A provider that isn't a line of the table, 99, has to fail with "provider 99 is not a line of the table". Two --provider values are fine for --visits but not for a chart, so that gets its own message: "--chart draws one line: give --provider once". Both must exit with 1, print nothing to standard output, and leave no none.png behind. That means every check has to happen before the file is opened, not after a partial write.

On the implementation side, report probably needs to look up the requested line in the best-window table and reuse the chart drawing and description the dialog uses, so the two surfaces agree. It would then write PNG or SVG depending on the extension, ignoring case. The options test helpers are changing too: withValue gives --chart a .png value, and usable picks the first alternative from a space-separated needs list.